Several benchmark suites each set up their own throwaway program folder under /tmp by hand. Each one makes a temporary directory, creates the working subfolders, sometimes copies the site templates into HTML/, and deletes everything again in its destructor. This is repeated code that drifts apart. The benchmarks should share one way of getting a clean, self-removing program folder, with or without the templates.

Today the page benchmark has a private ProgrammOrdner that runs mkdtemp on a "/tmp/zemo-bench-XXXXXX" pattern, creates Files, Bericht and Temp, copies ZEMO_DATEN_DIR/HTML recursively, and calls remove_all on destruction. The framework, documents and export benchmarks repeat the same steps inline. Some copy the templates and some create an Export folder instead. They keep a path plus a unique_ptr<VolleLiga> only because the league has to be built after the folder exists. I'll move a general ProgrammOrdner into the shared full-league benchmark header. It takes the subfolder names as an initializer_list, and a derived SeitenOrdner fixes Files/Bericht/Temp and copies a given template folder into HTML/. Because members are constructed in declaration order, each fixture can declare the folder before VolleLiga and build the league from ordner.pfad directly, with no unique_ptr and no hand-written destructor.

The header then needs unistd.h for mkdtemp, cstdlib for abort, and initializer_list and system_error. On failure, mkdtemp still aborts, as before. Removal passes an error_code, so a failed cleanup never throws from the destructor. The framework benchmark used a different folder prefix, and it will now share the common one. Users of e.pfad switch to e.ordner.pfad. The check is that every benchmark still builds, runs, and leaves no folder behind.